When the receivables ledger is open and another station edits a document it shows, any write from this station carries on as if nothing happened. That covers a payment on an invoice or debit note, an IVA or ISLR retention, a credit note, assigning a prior payment, or flipping the client's CNA condition. The write can book against a date, number, control number or client the user never saw. Instead, each of these writes should be refused. The refusal should name the record and what changed, for example "La factura 000077 fue modificada desde otra estación: cambió su fecha (ahora 02/03/2024). No se guardó nada." Nothing in the file and nothing in the ledger should move. Once the user accepts the record as it is now stored, the same write should go through.

Today, when a payment is posted, `LeoDocumentos` reads the selected codes back from `Ventas` or `NotaDébitoVenta` only to learn which are still open, neither annulled nor cancelled. It also sums what is already paid on each and which retentions each line stands for. Nothing there remembers the fields the ledger displayed. A date, number, control number or client changed elsewhere is therefore invisible at write time. The CNA condition has the same gap: the click writes the new value without checking what the client holds now.

The fix I am building reads whole rows instead of just open codes, through `TablaVentas::LeoCobro` and its debit-note counterpart. The stored copy can then be compared with what is in the file when the write begins, and the comparison can say which field moved. I prefer this to plain last-write-wins or a bare "something changed" refusal. The user needs to know it was the date, and what the date is now, before deciding to book anyway.

Every write path must behave the same way, so the test in this file is data-driven over all seven. The cases are the invoice payment, the debit-note payment, the IVA retention, the ISLR retention, the credit note, the prior-payment assignment and the CNA condition. Each row carries the SQL another station runs, the exact message expected, and a query that should count one row once the write is made.

The fixture is one client, a second client for the invoice to be moved to, invoice 77, debit note 45, and a prior payment of 30. It loads the ledger, marks the invoice or the note, and builds the assignment proposal from the prior-payment row. After the other station acts, the test snapshots every table the writes touch, plus `Configuración` and `Clientes`, and the ledger's texts.

Each path has its own shape. The CNA case keys on the client, not the document, so `%1` in its change and message is the client code. The CNA write passes the value it believes is stored along with the new one. The assignment compares against the proposal's rows rather than the ledger's, so "taking the stored record" has to work on either. For the credit note, the rate comes from the ledger selection.

The test should pin these points: the refusal message contains the exact text, including the new date formatted as dd/MM/yyyy; every snapshotted table is unchanged after the refusal; and the ledger's texts are unchanged too. Then, after the current record is taken as the copy, the same write changes the file. The query for that case must count exactly one row. Outside the CNA case, exactly one payment line must exist on the invoice or on the note, so that a retry never books twice.

The window tests in another file cover how the refusal reaches the user. The payment dialog keeps what was typed, a yes to the offer books it, and the CNA options show the stored state. Other callers of `LeoDocumentos` probably need a look, since its result now carries rows.